When the recordings cannot play because a GStreamer piece is missing, the player gives no useful clue: the sound companion filter only checks for the AAC decoder, and nothing says which Debian package to install. The companion filter should also require a sound output plugin (pulsesink or alsasink). The missing feature and the package that provides it should be reported, so users can fix their install.

Today the header's comment on CLSID_DecoderCompanion says the filter is only ever tested for, and that it stands for the AAC decoder, avdec_aac. That is incomplete. Without a sound sink the recordings have no audible sound either, so the companion should also stand for a sound output: pulsesink or alsasink, with either one being enough. The tests expect this. Hiding only pulsesink still reports 1. Hiding both sinks gives -3 and names both packages. I am documenting that -3 is the companion's absence, and that the main window treats it as ready because playback simply goes silent. Per-feature requirements and Debian package names probably belong in filter_factory.cpp, so the header's top comment points there instead of repeating them.

The real work is elsewhere. Creation must fail with REGDB_E_CLASSNOTREG when both sinks are hidden. There must be a lookup that reports the first missing feature and its package for each class id. The presence test text must name the package, for example gstreamer1.0-pulseaudio or gstreamer1.0-alsa. Tests should also pin the precedence: when several pieces are missing, the video decoder's -2 beats the companion's -3.